The start-up splash window lives in a global and is freed through global calls, so tests must poke shared state, and the parse progress dialog opened during a command-line load does not know the splash is up. The main window should reach the splash it was given, and the parse dialog should see it too.

Today OpenFile picks the owner of the parser-choice dialog by testing the global fmSplash and falls back to the window itself. LoadFile hands TfmProgressDialog::ParseFile the file name, sessions, options, messages, the window, the result and FParse, but nothing about the splash. Program start-up now holds the splash in a unique_ptr and passes its address in TMainServices, and the window keeps it as FSplash. So I read it through a small Splash() accessor that returns the raw window or null instead of the global. I also hand that pointer to ParseFile so the progress dialog can place itself over, or deal with, the splash while a start-up load runs. ParseFile's signature has to take the extra argument. I need to check its callers and what it does with the pointer.

The edge cases are a splash already reset, for example after SplashDelay when no file is opening, and a later interactive open. In both Splash() must return null, so the owner is the window. The existing start-up test shows the contract. After an unexpected error while the command-line file opens, services.Splash must end up null, and the next OpenFile must still list its sessions with no messages. A test should pin down that the splash is freed even when the load fails.